The SQL that ShowCreateTable returns for a Postgres table drifts from what the server actually holds. A serial column comes out as the bare word "serial", so its sequence's start, increment, bounds and cache are lost. The primary key comes out without its name. On restore the names and options differ from the source. The text should describe the table as the server does: a named primary key constraint, and a serial column written as its sequence with full options, then the integer column with its nextval default, then the sequence's ownership. Separately, an aggregate listed among routines must be droppable by the type that list reports.

Today ShowCreateTable builds its text by hand from several catalog queries. One reads columns with format_type, defaults, identity and generated flags, plus pg_get_serial_sequence for non-identity columns. One reads the primary key's column names in order. One reads foreign keys through pg_get_constraintdef, and one reads the non-primary indexes through pg_get_indexdef. From the serial sequence lookup it writes "serial" in place of the type and default, and from the key columns it writes an anonymous, quoted PRIMARY KEY list. Both are reconstructions rather than what the server stores. A sequence created with non-default options, or a key with a chosen name, does not survive a round trip.

I would rather not keep patching that builder. The dump path produces table text too, and the dump tests are moving to the same form: "character varying(40)", "public.mood", and sequences with AS integer START WITH 1 INCREMENT BY 1 MINVALUE 1 MAXVALUE 2147483647 CACHE 1. So the table definition should come from one shared place that both callers include. In that place, constraints are worded by pg_get_constraintdef, which is why the key reads PRIMARY KEY (country, region) with unquoted column names under a quoted CONSTRAINT "regions_pkey". ShowCreateTable then becomes a lookup of the relation's oid and relkind, taken under a consistent snapshot, handed to that shared code. The local Join helper goes away with it.

For a serial column the order matters. The sequence has to exist before the table's default refers to it, so the text opens with CREATE SEQUENCE IF NOT EXISTS for the qualified sequence name and its options. The column then reads integer NOT NULL DEFAULT nextval('sales.shops_shop_id_seq'::regclass). ALTER SEQUENCE ... OWNED BY the quoted table and column can only follow the CREATE TABLE. Identity columns must keep GENERATED ALWAYS AS IDENTITY and must not grow a separate sequence. The primary key's index must still not appear as a CREATE UNIQUE INDEX. Restoring ShowCreateTable's text into another database should still reproduce the same TableStructure as the source once comments are cleared.

The aggregate case comes in alongside this. The routine list reports an aggregate with type "AGGREGATE". A caller who passes that type back to DropRoutine with just the qualified name should see it dropped. How DropRoutine currently words the DROP for that type still needs a look. Presumably it has to become DROP AGGREGATE, and an aggregate probably needs its argument types named unless the name is unique. Resolving it by name the way procedures already are is what the test should expect.

Elsewhere, the dump tests now expect type names as format_type gives them, primary keys inline as named constraints, and foreign keys after every table's rows. Their psql restore helper can probably move to a shared testing::RunScript. TableStructure is also being reworked to read foreign key actions from the catalog codes, so it likely shares the same definitions header.

In this test file I will pin down the following. The regions text carries CONSTRAINT "regions_pkey" PRIMARY KEY (country, region) and still has no CREATE UNIQUE INDEX. The shops text starts with the full CREATE SEQUENCE line, contains the integer column with its nextval default, and contains the OWNED BY statement. For routines, I will create sales.total as an aggregate over int4pl and find it in Functions by name; that lookup needs algorithm for find_if. I will assert its type is "AGGREGATE", drop it with that type, and check pg_proc no longer has it.